The sources don't follow one consistent layout. Some files indent with two spaces and others with four. Statements that would fit on one line are wrapped early, while short one-statement functions and switch cases are spread over several lines. Spacing around brace initializers and empty for-clauses varies from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file reformatted to one shared style: four-space indentation and a wider line limit, with no change in behaviour.

In this file the code itself is fine, but the layout wraps lines earlier than the style I want. The `fullVersion` initializer breaks in the middle of its concatenation. The `OrvalisPluginFactory` constructor puts its base-class initializer on the same line as the constructor, even though together they run past the wider limit. `echoToOfxLog` spreads a one-statement body over three lines. The `PushButton` case in `describeParam` does the same with a single assignment and a break. The other files touched at the same time have the same kind of drift. One has two-space indentation in the exception and string-table code. Others wrap `snprintf`, `fprintf` and condition chains early, write `Dl_info info {}` with a stray space, and put a space inside the empty for-clause.

The root cause is the lack of one enforced format, so hand-editing single files won't hold. I'll run a single formatter configuration across the tree. Its rules are four-space indent, a column limit wide enough that these statements fit, short functions and case labels allowed on one line, and constructor initializers moved to their own indented line when they overflow. Fixing only the files that look worst would leave the mixed styles in place, and the next edit would bring the noise back.

Everything here must be whitespace only. No tokens change: the version string is still built from the major, minor and patch numbers in the same order, and the factory still passes `kPluginIdentifier` with the major and minor version. The test is that the build compiles unchanged and the plugin still describes its parameters as before. A further check is that a second formatter run changes nothing. The rest of the tree, and any CI formatting check, probably still needs a look.